When one record cannot be written, for example a row the database refuses or an article whose body sits on a damaged page, the whole save fails and rolls back. Every other change, made before or after, stays pending and never reaches the file. Deleting an article on a damaged page is the worst case: it blocks all later edits and reports the failure again on every save. I want a failure that belongs to one record to hold back only that record. The rest should be saved. The user should be told once per change, not on every save, and deleting a damaged article should simply work.

Today `Store::save` treats any failed statement the same way. It rolls back the whole transaction and keeps every change pending. That is right when the file itself can't be written. It is wrong when SQLite refuses one row. With one bad record, nothing is saved again until that record is fixed, and for a body on a corrupt page it never will be. I need to tell the two kinds of failure apart by SQLite's primary result code, which I take from the native error code masked to its low byte. SQLITE_CORRUPT and SQLITE_CONSTRAINT are about the record being written. Anything else, such as a read-only or busy file, is about the file and should keep the all-or-nothing rollback.

I'll add a small failure value on the statement wrapper, a `write()` that returns the reason and the code, so save can decide per record. A record-level failure leaves that one record dirty and lets the other changes commit. Save still returns a failure so callers know something is held. I considered retrying the whole batch without the bad record. Classifying each write is simpler and keeps a single transaction.

Repeated notification is the second problem. If save reports the held record every time, the message line fills with the same complaint whenever anything else is saved. So the store keeps the set of records it has already reported as held. It emits `saveFailed` only the first time a record fails, and the record leaves the set when `markDirty` or `remove` touches it. Those two paths therefore have to drop the record from the set. Then a fresh edit that fails again is reported again.

Deleting an article on a damaged page needs care. The article row and its highlights are on sound pages and should go. Deleting the body row fails with SQLITE_CORRUPT. I'll let the unreadable body stay behind and count the deletion as done. Then the store has no pending changes afterwards, nothing is reported, and later edits such as setting `readAt` or adding a highlight reach the file and survive reopening.

The existing rollback test has to change. It injects a failure with a trigger that raises 'injected'. A RAISE(ABORT) surfaces as SQLITE_CONSTRAINT, so under the new rules it becomes a one-record failure and the test would no longer exercise a file-level rollback. I'll use `PRAGMA query_only = 1` instead. That gives a read-only error whose text mentions "readonly", and the test checks that the update rolled back together with the insert. The old `failInserts` helper may end up unused and still needs a look.

A new test puts a temp trigger on updates of one article. It checks that the new article and its highlight go in, that `isSaved` holds for the other article and not for the held one, and that `saveFailed` fires exactly once. After an unrelated edit it must still be one, and it becomes two only after the held record changes again. Dropping the trigger must flush everything. A second test damages a body leaf page, deletes the affected article and its highlights, then makes further changes, and checks after reopening that 11 articles remain along with the later read time and highlight. Callers in the app model probably need their messages adjusted so a save failure is what the message line shows last.